The local pool always starts with a freshly made epoch and credentials, so solutions recorded against an earlier work seed are never judged current when replayed. I want to start the pool from a given 240-byte work seed, passed as hex with --credentials-from-seed, and hand out exactly that seed's epoch and credentials. This would make recorded solutions testable again.

Today the seed layout is known only privately, in the code that judges solutions. Its anonymous namespace holds the offsets of the VR hash, signer key, proof of possession and computor key, plus a little-endian SeedEpoch over bytes 0-3. I want to read a seed into an EpochCredentials. I could copy those constants, but then judging and reading could drift apart. So I move the offsets and SeedEpoch into this credentials header, and CarriesCredentials switches to the shared names. Next to them goes CredentialsFromSeed, which base58-encodes each field from its slice using the existing size constants. The field mapping mirrors what CarriesCredentials compares against, so a seed read this way should match itself.

A seed whose length is not solver::SolSeedSize is refused. SeedEpoch itself does not check length, so its comment says it needs at least 4 bytes. Options gets an optional holder for the result, and PoolState gets a way to start from given credentials. Setting --epoch alongside the seed has to be an error. A test should fill a seed with each byte equal to its index and set byte 0 to 0x2c. That pins the epoch as 0x0302012c and each field to its offset. Bad hex, a 239-byte seed and the --epoch clash should each give a named error.